Terminals can now hold a press and send it later, when their server was away for a while, or send one again after dying before they noted that the database took it. Today such a press is taken as it arrives. A late stop can end a stint before that stint began. A late start can put an employee to work inside a stint that ended afterwards. A repeated press can book articles twice.

Each press should be judged by the moment it was pressed. A press made before what another terminal has stored since should change nothing. It should be set aside, with the reason told to the user and kept for the office. A press met a second time should keep its first outcome and add nothing. Every press should be recorded exactly once, so that the office can account for the floor's day.

Today the race tests drive a Registration core wired to a RegistrationUi of callbacks. When a write's answer is lost, the terminal reads what is stored and reports that. The lost-answer test depends on where the cut falls: after a statement of its own, such as a start's values or a booking's "X7;Bolt", or after a commit. That works as long as each key is sent once, at the moment it is pressed. It gives nothing firm once a press can come late or come twice from a journal. Reading back the stored state cannot tell "my press already took effect" from "someone else changed it since".

So the tests move to punches that carry their press time and are recorded when applied. The fixture's core becomes Keys, and startRequest and stopAll now return whether the press took, as stoppen already did. I judge a punch against what is stored. If another terminal stored a start or a stop after the punch was pressed, the punch is set aside with a reason that names that moment, such as "Intussen elders gestart om 2/03/2026 08:10:00.", and nothing else changes. I pin three cases down. The first is a start that lands on a stint B started later. The second is a stop of a stint B started later, so P1 keeps its line to 08:10 and P2 runs on. The third is a switch after B stopped him later. In each, exactly one set-aside record should carry that reason.

A second test covers repeats. Start is pressed, then booking, stop and start are pressed in that order in each of two rounds. Taken afresh, the repeated stop and start would now be set aside. Because the punch is already recorded, they keep their outcome: true, no message, one line with one copy of Bolt, and only three records. This is why I key on the punch's identity and do not work from the current state. The current state would call the repeat stale.

The lost-answer test changes meaning. The punch reruns on a new connection. If the cut falls inside its transaction, the server dropped that transaction and the rerun applies it. If the cut falls after the commit, the rerun finds the punch recorded. So the booking's cut moves to "COMMIT", and the switch is cut on the new stint's values, "TaxiÉlise", after the old line was written. Both must give one effect, no message, and four records in the end.

Booking errors lose their "Kan niet boeken:" prefix. The test now expects the bare reason, or the server text such as "locked" or the lock-timeout explanation. The wording for a stint that vanished becomes "Het werk van deze boeking is niet meer te vinden."

The storm can no longer demand silence. A screen can be a moment behind, so some stops find the stint already stopped. I count every press, including the final stopAll, and that stopAll now needs `now` set to the real clock so it is not judged stale. The count must equal the records. Every message must be one of the "Intussen elders" reasons, and the sorted messages must equal the sorted reasons of the set-aside records, so that nothing is set aside in silence or said without being set aside. The cluster and server-kill tests move to the same punch path as well. Their fixtures probably still need a look against the floor's rules.